The CLI can only create an empty database or one with named fields. Users who already hold a workbook cannot build a new database straight from it, and they cannot write the division's result back out to a spreadsheet. Both steps should be available as commands and listed in the CLI's help.

The command table in commands() maps each name to a handler and to one or more usage lines. Today "create" has one usage, "create [FIELD ...]", and there is no export entry. Since each entry carries a list of usages, I can give create a second line for "create --from FILE [--sheet S] [--header-row R] [--map COLUMN=HEADER]..." rather than inventing a separate command name. That form reuses the file options that import already parses through sourceOptions, which I am moving out of its anonymous namespace so cmdCreateFrom can share it. I add an "export FILE" entry bound to cmdExport, placed beside import.

cmdCreate itself probably has to notice --from and hand off to cmdCreateFrom. The usage text should match import's wording exactly, so help reads consistently. Tests should pin down three things: the help output lists both create forms and export, "create --from" with a bad or missing option is reported as a usage error, and export writes a file that can be read back.